The card editor has no way to see or edit a card's 連名 (joint names). The book can already keep companion data per record, but the editor ignores it. Typing a new card or leaving one loses anything it would hold, and the list sheet cannot show joint names either. Users want to enter several joint names, each with its own honorific, alongside the other fields of a card. Those names should stay with the card as it is stored, registered, and moved past, and they should appear in the list.

Today CardSession tracks only the AddressRecord. storeShown takes the record from the `shown` callback, or from card(m_cardNo), and writes it either into m_newCard or into the book with setRecord. registerIfNew inserts m_newCard at cardCount() and then clears it. Each place that starts a fresh card resets m_newCard: showCard, leaveCard's discard path, next() when it runs past the last card, and startNewCard. The book's per-record companion data (recordData and setRecordData, indexed from zero) never passes through the session, so the editor can neither show nor keep joint names.

I want the companion data to travel next to the record through the same paths, not to be folded into AddressRecord. The book already stores it separately, and the record's fields are what import and export compare field by field. So I add a parallel QJsonObject for the unsaved new card, a cardData(number) that mirrors card() but uses number - 1 for the book's zero-based data, and a `shownData` callback beside `shown`. storeShown writes both the record and the data. registerIfNew sets the data on the row it just inserted, at cardCount() - 1 after the insert. Every place that resets m_newCard also clears the data, so names from one card never leak into the next blank one. The editor's shownData starts from cardData of the current card and sets only the joint-name key, so any other companion keys survive.

Tests should cover these cases: a new card's joint names survive registration and land on the right row, an edited existing card writes its data back, a discarded or advanced-past new card starts empty, and joint names survive an export and import round trip.